Command buttons, check boxes and option buttons lose their Click when a MouseUp handler moves the focus, for example to a drawing canvas. That is a common pattern in the ported forms, and today the button stays unclicked and a check box is not toggled. Space, Enter and Return on a focused button should each click it exactly once. Separately, a picture box raises Click when the press was really on a label inside it. Events should come in the order MouseDown, MouseUp, Click. Tests should also be able to observe every Click raised.

On a left-button release, Control::event calls MouseUp and then, for label-like controls with clickOnRelease_, calls Click if the release is inside the widget and does not follow a double click. Buttons work differently. Their Click comes from Qt's clicked signal, which fires during the button's own release handling. That handling runs after my event filter returns false. A Qt button drops its pressed state when it loses the focus. So a MouseUp handler that calls SetFocus on a canvas clears isDown() before Qt sees the release, and no click follows. For a check box that also means the Value never changes. A KeyUp handler does the same thing to a Space press.

The second problem is with nested controls. A press on a Label inside a PictureBox that the label leaves unhandled propagates to the picture box. The picture box then raises Click on the release, even though the user clicked the label.

For buttons I don't want to raise Click myself. Qt's release path already does the toggling, keeps option buttons exclusive, and checks whether the release lands on the button. Duplicating that risks double clicks or wrong values. Instead, before calling MouseUp, I note whether the target is a QAbstractButton that is down. I hold it in a QPointer so that a handler deleting it is harmless. After MouseUp, and only for the left button, I call setDown(true) again if the button was released from its press but is still enabled. Qt then finishes the click as usual, after MouseUp, whatever the handler did with the focus. A handler that disables the button takes the click away, which seems right. I do the same around KeyUp for Space and Qt::Key_Select. A release outside the button still gives no click, because Qt decides that from the release position.

For the picture box, I record pressedOnSelf_ on the press. It is true only when the event targets the control's own widget and no child sits at the press point. The release then requires it as well as the existing conditions, and it is cleared along with afterDblClick_. Right-button releases still never click, because the check keeps its LeftButton condition.

I also add raiseClick. It calls a static ClickObserver and then the handler, and it runs even when no handler is set. The label path and CommandButton's clicked connection go through it. The check box and option button connections probably need the same treatment, which still needs a look. Enter and Return on a focused command button should click it the way Space does, so CommandButton gets its own event override.

The tests should pin down the following:
- The sequence down, up, "click v" for a command button, a check box, a toggle-style check box and an option button, with the focus left on the canvas.
- The check box values running 1 then 0.
- No click when the mouse is pressed, dragged out and released outside the button.
- Exactly one click from Space on each focused control, after quietly resetting a selected option button.
- Two clicks from Return and Enter on the command button.
- No click when MouseUp disables the button.
- For the picture box, the observer sees the label's click and the picture box's own left click, but nothing for the label press reaching the box and nothing for the right click.